Counts that a controller or remote service puts in its replies are trusted without any check. Examples are devices per channel, drive counts, enclosure configuration counts and the number of controllers on a machine. A broken reply can therefore drive very long loops. Separately, once the connection to a remote machine drops, a scan keeps issuing requests that fail one after another. Instead, an implausible count should fail the read with a distinct protocol error, and a lost connection should end the scan right away.

At present each reader takes the count a reply carries and loops over it. ScanDevices iterates entries[ch].devices per channel. ReadConfiguration takes the drive count. ReadEnclosureConfigCount stores whatever word 4 holds, and LinkEnclosureConfigs caps it only at 0xFFFF. ConnectAndEnumerate loops to the controller count. None of them tells a dead connection apart from an ordinary per-item failure, so the host table readers retry and the enclosure walks just continue. I want one model error, MODERR_PROTOCOL (0x04000013, which is free between the existing codes), that every reader returns when a count passes the limit its record or the suite imposes. Each limit belongs to its call site: CHANNEL_MAX_DEVICES, kDriveNumbers, kMaxEnclosureConfigs, LOCAL_MAX_CONTROLLERS.

The connection test and the controller-status test belong in this header, next to the error codes, so they are written once. ConnectionLost matches any code in the CTLERR_SOCKET range by masking the high 16 bits, plus the remote status STATUS_BAD_CONNECTION. IsControllerStatus has to accept the status both as the local driver passes it (CTLERR_CONTROLLER + status) and as it comes back through a remote service (CTLERR_ERRNO + status). Otherwise the enclosure walk would stop on "no configuration" locally but not remotely. To make both available, the header now includes ctl_errors.h and remote_packet.h. ChannelEntry::devices needs to grow to 32 bits so that a value above 16 bits reaches the check and is not cut short. LinkEnclosureConfigs has to return bool so that its failure propagates.

Tests should cover four things. First, a count exactly at each limit passes and one above it yields MODERR_PROTOCOL, with nothing built. Second, a socket error on the first device or enclosure call ends the scan with that code and makes no further calls. Third, host table reads do not retry after a lost connection. Fourth, status 0x0006 ends the configuration walk by both the local and the remote path.